When the clear command stops partway, its error message reports the number of items removed as count minus the failing index. That figure is wrong when another program has already removed some of the items. In that case the collection's Remove skips the item and returns S_FALSE. The message should state how many items this run actually removed.

ClearItems walks the collection from the last index down to 1 and calls Remove on each index. On the first failing HRESULT it writes an error and returns 1. The "N of count removed" part is computed as count - i. That assumes every earlier call deleted something. The items collection now answers from the list it took when counting. An id in that list can name an item that another program has already deleted. Such a call does not fail, but it probably reports S_FALSE and removes nothing. So count - i overstates the progress.

I will keep a running counter and increment it only when hr == S_OK. The message will print that counter. S_FALSE still counts as success for the loop, so the clear goes on. I will leave the return codes as they are. A test should remove some items from another session before the clear, then force a later Remove to fail. The message should then report only the items this clear actually removed.